AnalyzeFft works out every twiddle factor with its own cos and sin call inside each butterfly stage, so the same angles are computed again at every stage. That is slow for large transforms. It should avoid this redundant trigonometry and still give every twiddle without drift.

At present, each stage with length len takes angle = -2π/len and calls std::cos and std::sin of angle·k for k below len/2. That comes to len/2 trig pairs per stage, and about n over all log2 n stages. Yet every twiddle at every stage is one of the n/2 values exp(-2πi·m/n), because angle·k equals -2π·(k·n/len)/n. The fix is to fill cosTable and sinTable once, before the stage loop, with k from 0 to n/2. Each butterfly then indexes them at k·stride, where stride = n/len. A running rotation recurrence would be cheaper still. The existing comment rules it out, though, because it drifts, so I keep the direct library call for each table entry and move that comment to the table.

The index k·stride stays below n/2, since k < len/2. The largest stage, len = n, has stride 1. When n = 1 the tables are empty and no stage runs. Tabulated values can differ from the old ones in the last bit, because -2π·k/n is rounded differently from (-2π/len)·k. A test should compare against a naive DFT within a tolerance, and should not expect bit-identical results.